In the account editor's handler setup, the loop that attaches the Enter-key handler to the user ID and user number fields packs the whole for statement and its body onto one line. It should follow the project's usual layout with the body on its own line, so the setup code is easier to read and to change later.

In CFormAccountEditor::ConnectHandlers, every handler is registered with one On call per line. The one exception is a range-for over IDC_USER_ID and IDC_USER_NO that attaches OnEnter to ui::Event::KeyDown on a single line. That line is harder to scan next to its neighbours. Anyone adding another field to the loop, or a second statement in its body, would also have to rework it first. The problem is layout only; nothing in the behaviour is wrong.

I will break the loop so the On call sits on its own indented line and I will leave out braces. Nothing else changes: the same two IDs, the same event and the same member handler, registered in the same order. I could instead unroll it into two separate On calls to match the surrounding lines, but keeping the loop keeps the two edit fields visibly grouped. No test is needed beyond confirming it still builds and that pressing Enter in either field still triggers OnEnter.